Opening a long song document keeps two full copies of the song text in memory. The decoded file text is copied into the song field and then copied again into the editor. Opening a song should move the text into place with no copies, and the file read should not hold a duplicate of the decoded text.

Today ReadSongFile decodes the file into r.text and passes it by const reference to ParseSongDocument. The parser copies the song part into its fields. The result then carries both the full decoded text and the parsed fields. Window1 later copies v.song and got.text into the editor as well. For a large song that is several copies of the same characters. I plan to make ParseSongDocument take its QString by value, so that a moved-in text becomes the song field in place. In ReadSongFile I move r.text in, then reset it to an empty QString, so a song document leaves text empty. Resetting makes that explicit, rather than relying on the state a moved-from QString is left in.

Imports still return the decoded text. Only the document path changes. The struct comment on SongFileRead and the callers in Window1 need updating so they move the read and the text through instead of copying. The existing test should pin down that text equals the decoded bytes for an import and is empty for a song document. A refused document should still throw its refusal.